The calculator model takes input through several separate entry points: button presses, keyboard keys and a cancellable press each have their own method, and the precision (digits) field applies its new bit count immediately as text is typed. I want every kind of input to go through one uniform entry point, with cancellation as an option on that same path, so that window code, tests and benchmarks drive the model the same way. The digits field should change precision only once editing of it is finished.

Today ApModel exposes Press(id), a Press(id, cancel) overload and Key(code), and TypeDigits sets Bits() straight away. Each caller picks the right method, and the return value (accepted or refused) is reported separately by each. That spreads input handling across parallel paths, and an edit to the digits field changes precision on every keystroke. Typing "30" probably passes through a precision of 3 first.

I plan a single Run that takes an event value, built through ApEvent::Press(id) or ApEvent::Key(code), with an optional CancelToken. Run keeps the old contract: it returns false for unknown ids such as 1379 or 1580 and for key 55, and true when a cancelled factor search still counts as handled. I prefer this to adding more overloads, because refusal, cancellation and request queuing then sit in one place. For the digits field, TypeDigits only stores the text, and a separate DigitsKeyReleased call commits it to Bits(). That matches how the window sees the field: the text changes first, then the key comes up.

Every caller has to move over. That includes the test helper Drive, which should probably gain a "digits:" token that types and then releases, the tools tests and the benchmark's Drive and RunCommand. The tests should pin down that Bits() reflects the digits only after the release, and that per-window precision still differs. They should also check that requests are taken once and are blocked after an error, that unknown ids and keys are refused through Run, and that a cancelled search still returns true and leaves the display and expression untouched.